Each benchmark program in the suite carries its own copy of the same helpers. There is a median function over a list of timings, a command-line parser with identical --scale and --runs options (only the default run count and wording differ), and, in several programs, the same logic for choosing which database kinds to run. These copies have to be kept in step by hand and can drift apart. The benchmarks should share one definition of these pieces. The --scale and --runs options should keep working as they do now, including this program's extra option for timing another build in turns.

The start-up benchmark defines its own median in an anonymous namespace. It copies the timings, sorts them, returns the element at size/2, and returns 0 for an empty list. Its main builds a QCommandLineParser with a description, a help option, a --scale option defaulting to "1" and a --runs option defaulting to "9". It also adds a --compare option naming another build to time in turns. Then it reads scale with toDouble and clamps runs with qMax(1, …). The report and list benchmarks repeat this nearly word for word, with defaults of 3 or 5. They also repeat the block that lists sqlite and adds postgresql only when TestDatabase::postgresServer() is non-empty. The copies are nearly word for word, and every fix would have to be made several times.

I am putting these in one shared header in a bench namespace: bench::median, a bench::CommandLine class, and bench::databaseKinds for the programs that choose databases. This program does not choose between databases, so it only needs the first two. A lighter option would be a free function that takes a parser and adds the two options. But every program also needs the parsed scale and the clamped run count back. A small class that owns the parser and exposes scale() and runs() keeps the reading and clamping in one place. The class takes the description and default run count, plus optional help wording. Here I pass "Starts of each program", because "measurements per figure" would be wrong for this benchmark.

The --compare option has to stay specific to this program. So the class must expose its parser() before process() is called, letting me add compareOption to it. Afterwards I read its value through the same parser. The shared median must keep the current behaviour: it returns 0 on an empty list and takes the upper middle element for even counts. The printed ratios guard against b being 0 and depend on that. Runs must still be clamped to at least 1. The other benchmarks drop their local copies the same way and keep their own defaults. The ticket stock report still prints the platform line before the database kinds.

A test should pin down four things in the shared helpers. Median should return 0 for an empty list, the middle value for odd counts and the upper middle for even counts. The parser should give the right default run count per program, scale 1 by default, and runs of 0 or negative clamped to 1. Extra options added through parser() should parse together with the shared ones. The help text should still mention the default run count.